Service configuration can only be loaded from a file on disk. Callers and tests that already hold the configuration as a string must write it to a file first. Loading from in-memory text should be possible and behave exactly like loading the same content from a file: same sections, same group handling, same results in the store.

Today `load` opens an `std::ifstream` on the given path, or on `kDefaultServiceFile` when the path is empty, and silently returns if that fails. It then parses the stream in one body. Setting lines go to the global set, to a group's set, or nowhere after a header naming no known group. Groups end up in `store.ServerGroupMap` via `insert_or_assign`. None of that parsing depends on the stream being a file, but it is welded to one. Rather than have text callers go through a temporary file, I'll lift the loop into a helper taking `std::istream&` and feed it an `std::istringstream` for text. `load` keeps its open-and-bail behaviour and then calls the helper.

The helper stays internal in an anonymous namespace. `load` sits outside that namespace, so I'll forward-declare the helper in the existing anonymous block and define it in a reopened one after `load` and `loadText`. That needs `<istream>` and `<sstream>`. Empty text simply yields no settings, and unlike an empty path it has no default-file fallback. The public declaration probably needs adding to the header too. Tests should load text with a global section and groups, check that settings after a misspelt header are dropped, and check that the result matches loading the same content from a file.